The recording conformance check runs only when the shared recordings folder is present. On a fresh clone without it, the test skips, so nothing confirms that real GPX and FIT files decode as expected. That includes GPX track and segment ordering, ignored waypoints, and big-endian FIT definitions. A small set of recordings committed with the tests should be checked on every clone. Every FIT and GPX file there must be listed in its manifest, with the same comparison the shared set gets.

At present the single test, EveryRecordingDecodesAsExpected, does two jobs. It looks up sharedTestDataFolder() and skips when MANIFEST.tsv is missing. Otherwise it reads the manifest, decodes each listed recording, compares each against its expectation using matches, and finally checks that every FIT and GPX file in the folder is listed. All of that logic is tied to the shared folder. I want the same checks on a second, committed folder laid out the same way. The simplest move is to lift the body into a function, checkEveryRecordingIn, that takes the folder as a parameter, and keep the skip decision in each test. Copying the body, or looping over both folders inside one test, would either duplicate code or let one folder's skip hide the other's failures.

The new test, CommittedRecordingsDecodeAsExpected, must not skip. Those files ship with the sources, so a missing manifest means something is broken, and I assert its presence instead. That test relies on a committedRecordingsFolder() helper in the test support code, placed under sourceFolder(), plus a manifest and files there. A few other tests that currently skip without the shared data can probably switch to a committed recording, and those call sites still need a look. The test should pin down that each committed file decodes to its expectation and that no FIT or GPX file goes unlisted.